When a spreadsheet is imported, pictures and charts placed on a sheet are lost. The text-document side can already carry a picture or chart, with its kind, description, resource and size. Sheets have no way to say that an object sits over a cell, so the converted sheet silently drops them. I want each picture or chart anchored at a cell (its top-left corner there) to come through with that cell. This should hold even when the cell itself is empty.

Today the sheet builder keeps typed cells (number, text, truth, error), merges and links. In finish() it sorts the cells so that a later cell at the same place wins, and it sorts the links by row and column. write_rows then walks the cells in order and passes write_cell a moving link pointer, so each link is written with the cell at its place. Objects have no place in this. ObjectRef also lives only in the text-document namespace, so the sheet code cannot use it. My first step is to move ObjectRef and ObjectKind into a shared writer header. The text side keeps using them by name, and ItemWriter::object uses a shared write_object helper.

For sheets I follow the link pattern. A new object(row, column, ObjectRef) call stores anchored objects. finish() stable-sorts them by place, so two objects on one cell keep their order. write_cell gets a second moving pointer that advances in step with the link pointer. The hard case is an anchor over a cell that holds no value: no cell would be written there, and the object would vanish. So in finish() I add an empty cell of a new Empty kind for each object. I put these at the front of the cell list before the stable sort. Because a later cell at the same place wins, a real cell replaces the placeholder.

Tests should cover:
- an object over an empty cell
- an object over a filled cell, which keeps its value
- two objects on one cell, written in order
- an object at a zero cell when zeros are hidden